The launcher's update engine and the publisher's tools each read and write version.xml and latest-version.xml on their own. The element names, the suffix of the detached signature and the rules for decimal sizes are spelt separately in each place, so the two sides can drift apart. The format should be defined once and shared by both, so the documents a publisher writes are the ones the launcher reads.

Today UpdateThread reads its documents through MarkupDocument. ReadSignedElements and ReadFullPackage take a mutable document and move its cursor, and MirrorUrls parses the text a second time so that the mirror lookup does not disturb that cursor. The engine has its own ParseSize, limited to 19 digits. The publisher has its own Decimal into int64_t, limited to 18 digits, plus its own writer and its own ".sig" and "latest-version.xml" literals. I want one release module that owns those names, the reader and the writer. The engine then works on a parsed release::VersionInfo passed by const reference instead of a live cursor. In the header that means forward-declaring release::VersionInfo in place of MarkupDocument and taking signature.h from launcher/release.

The read order has to stay as it is, because stored documents rely on it. The four elements come in sequence, the signed three follow after updateself, and the fallback and mirror elements may stand anywhere. Unknown elements are skipped. The publisher's size check now parses into uint64_t, so a size that fails to parse has to be reported as a mismatch even when the file size would otherwise compare equal. The comment on ReadFullPackage about the cursor probably needs a look, since no cursor is involved any more.

Tests should pin these down:
- a write-then-read round trip
- mirrorurl and fullpackage elements placed in any position
- an unknown element being skipped
- a non-decimal or overlong size being rejected